After the program is killed while a new invoice is being written, the restarted program offers that invoice's number again for the next new invoice, and the lines already entered come with it. Nothing tells the user this. The window looks like a fresh invoice that happens to have lines, so the user may add the same lines a second time or approve lines they never checked. When a new invoice opens on such lines, the user should get one warning that names the number and says that "Anuluj" removes those lines. A new invoice with no such lines should say nothing.

Today a new invoice stopped before its OK leaves its lines in the lines file. The existing test that an invoice stopped before OK becomes the next new invoice with its lines confirms the intended behaviour: after the restart, the next new invoice gets the same number, shows line B, and leaves no gap in the counter. That behaviour stays. What is missing is that the editor opens on those lines silently. InvoiceEditor::prepareNew shows an error box only when there is a refusal, and onKindChosen only sets the number and recalculates the totals.

I will not delete the kept lines at restart. That would break the no-gap, no-orphan-line guarantee the existing test pins down, and the user may want those lines. A warning from the register window at startup is also wrong, because the user may not open a new invoice for a long time and the number belongs to the editor. The right moment is when the editor shows lines under a new number. So after prepareNew has done its work, and again after onKindChosen has set the number and recalculated, I check whether the editor shows any lines. If it does, I warn with the shown number, using Prompts::warn so the tests' prompt recorder sees it. The text says the number already has lines kept from an unfinished invoice with that number, asks the user to check them before confirming, and says that "Anuluj" removes them together with the invoice. I keep it as one constant so both call sites say exactly the same thing.

Edge cases. A new invoice with no kept lines must stay silent, and the test pins this: no message is shown while the first invoice is made and the second is stopped and restarted. The warning must appear once, whether the editor opens directly on the kind that has the lines or the user reaches that kind by choosing it. The totals test goes through each kind, so there I assert exactly one message, starting with "Faktura numer", the number the editor displays, and " ma już pozycje". The message must also be true: pressing "Anuluj" has to remove the lines and give the number back again.

For the tests, I first pull the "F1 with A stored, F2 with B stopped before OK, restart" setup out of the existing test into a fixture helper, so the new test can reuse it. The new test runs two cases in one loop. Before each case it resets the register window and the editor, removes fn.ini and both invoice tables, rebuilds the startup tables and windows, and clears the prompts. The user then opens a new invoice and either confirms it or cancels it.

In both cases the messages captured while the editor is open must equal the single expected message for F2, and no further message may follow. With OK, the lines are A and B and the headers are F1 and F2. With Anuluj, only A and F1 remain. In both cases MonthlyInvoiceCounter::prepare for today must offer the number of stored headers plus one, so the cancelled number comes back once more.

The full message text in the test is written out on purpose, including the typographic quotes around Anuluj, so any drift in the wording fails loudly. Other callers of prepareNew probably need a look to make sure none of them expects a silent editor when lines are present.